When a listing grows by appended scans, the history records each step as a full copy of the text. Paging back and forth then resets the whole text box, and the repeated copies make large listings costly in memory and time. The wanted outcome: listings that extend the current one reuse the same stored text. Paging between them changes only the end of what is shown. Any unrelated listing keeps its own text, unchanged.

Today each HistoryRow owns its own std::string listing, and record copies the entire text for every row. cmdStart_Click rebuilds the whole listing with AppendListLine and setText, and showHistoryRow calls setText on the row's full text. So a run of scans that each add a few lines stores the early lines once per row and redraws all of them. I want the row to hold a shared_ptr to one text plus a length, and to expose listing() as a string_view of that prefix. A recorded listing that begins with the current row's listing extends the growing text, and the row stores only its length, so no bytes a row already holds ever change. Anything else starts a fresh text. I could instead intern whole strings or diff the rows, but the prefix case is the only one the scans produce, so a single growing buffer is enough.

The edge cases are the ones this test file should pin down. Growing after a page back still shares the text: "a", then "a\r\nb", back, then "a\r\nc". A listing that does not extend the current one, "x", starts a new text. The earlier rows still read "a" and "a\r\nc". The existing paging test has to call listing() now, not the old member. The view side uses append, cutTo and replace on the TextBox, and those need their own tests.